While the transform tool previews a drag, every pointer move allocates a fresh layer-sized 16-bit picture and clears it to zero, then frees the picture the layer held before. On large layers this churn makes dragging sluggish and wastes memory bandwidth. Previews should reuse memory from one move to the next. Each preview must still be exactly the transform of the current outline at the preview step, whatever earlier previews left behind, including after the outline grows, shrinks and grows again. Plain moves must still show the layer's own pixels. Final OK rendering must be unchanged.

Today `Render` handles preview and final the same way. It builds a local `ImageBuffer16 result`. In the non-final, non-moved case it calls `AllocImage16`, memsets the whole buffer to zero, and runs `CShapeTransform::PrepareQuad` and `RenderQuad` from `saved`. It then hands `result` to the layer under its lock and frees whatever came back. So each pointer move costs one allocation of width × height × 8 bytes, a full clear and a free. A plain move does a `CopyImage16` into a new buffer, which is the same churn.

My fix is to keep the buffer the layer gave up at the last preview as a `spare` on the tool and render the next preview into it. The swap under `layer->lock` already exchanges buffers, so after `std::swap(layer->pixels, spare)` the old layer picture is simply the next preview's target. The memset can go. `RenderQuad` writes every output pixel, including those outside the quadrilateral, so clearing first is wasted work. That assumption is worth keeping in a comment, because the reused buffer holds stale pixels. For a plain move a `memcpy` of `saved.byteSize` bytes into the spare is enough, since the moved check already requires w and h to equal `saved`'s size.

Sizes change between moves, so I need a helper, `ShapeSpare`. If the existing allocation is at least w × h × 8 bytes, it relabels width, height, byteSize and pixelCount and keeps the pixels. Otherwise it frees the buffer and allocates anew. To handle shrink-then-grow without reallocating, I track `spareCapacity` apart from `byteSize`. One subtlety: after the swap, what comes back is the layer's previous buffer, and the layer's picture might have been replaced meanwhile by something outside the tool. I can only trust that buffer's own `byteSize`, so I reset `spareCapacity` to it, or to 0 if it has no data. Anything beyond that would be a guess. I am choosing reuse-by-swap over a separate persistent render buffer plus a copy because that would add a full-picture copy on every move.

The final path stays as it is: copy `saved`, render at step 1, swap in, free. Afterwards I call `DropSpare`, because no more previews follow and the memory should not linger. The destructor and `Deactivate` also need `DropSpare` alongside freeing `saved`. The header gains `spare`, `spareCapacity` and the two private helpers. `previewed = 1` moves into the preview branch, since it is only ever set for non-final renders.

The tests should drive a sequence of free-corner drags whose bounding boxes grow, shrink inside the old box and grow again. After each drag they compare the layer's size, byteSize, position and bytes with an independent `TransformImage` at the preview step. This catches stale pixels and a wrong byteSize after relabelling. OK after that sequence must then equal the full-quality transform of the last outline. A second test resizes, drags back, then moves. The moved preview, now written into a buffer left by a resampled preview, must show exactly the layer's own pixels at the new offset.